Today the flow reader passes on only the IPv4 flows of an nfdump file. IPv6 flows are counted in the reader and then dropped, so the accounting never sees their traffic or their addresses. The reader should hand over every flow of both families, in file order, with each IPv6 flow's full 128-bit source and destination beside it. It should still count the IPv6 flows as it does now, so that IPv6 traffic is accounted instead of silently lost.

Right now `nf_reader_flows` goes through the `next_batch` template, which takes the decoder as a function pointer. It decodes straight into `r->flow_batch` and returns a pointer and a count. `nf_decode_flows` fills only IPv4 `Flow`s and bumps `counts.ipv6_flows` for the rest. A `Flow` has no room for a 128-bit address. Widening `Flow` would bloat every IPv4 flow in the accounting, so I'll give the reader a parallel `flow_addresses6` array of `FLOW_BATCH` entries. A flow's `family` says whether its slot there means anything. The decoder then writes into an out struct holding both arrays.

That extra argument breaks the template's fixed decoder signature. Rather than add a second template, I'll make `next_batch` take a callable and pass lambdas that bind the decoder, the counts and the output arrays. `nf_reader_records` then just points at `record_batch` up front. `nf_reader_flows` returns a batch holding the flows, the addresses, the count (zero unless the status is data), and the number of IPv6 flows in the batch. I get that number from the difference in `counts.ipv6_flows` across the call.

One edge case: I need to check that the decoder bumps that count only for flows it actually hands out in this batch. Otherwise `v6_count` won't match. The header comment has to say both families now come out. The fuzzer should check that the flows equal the records one for one, that IPv6 addresses match the record bytes read big-endian, and that `v6_count` matches. The pipe test should also sum the IPv6 flows and bytes against the listing.